The row-creation table in the controls test file is hard to read and maintain. Almost every entry ends in a run of "0, 0, 0" for the extended style and for the two masks of bits a class may change itself, so the few rows where those fields matter get lost in the noise. Separately, the test that checks common controls answer CCM_GETUNICODEFORMAT also checks that the tab control is subclassed, so its name promises two things. I want the table to spell out only what differs per row, and each test to check one thing that its name says.

Today each row_case entry is a full aggregate initializer. Apart from the row descriptions and class names, it lists the created style, the created extended style, class_changes and class_ex_changes. Only a handful of rows set any of the last three: the text box and list box rows (WS_EX_CLIENTEDGE plus EDIT_CHANGES or LISTBOX_CHANGES), the progress bar (PROGRESS_CHANGES and PROGRESS_EX_CHANGES), the tab control rows (TAB_CHANGES), the slate notes box (WS_EX_CLIENTEDGE) and the index-0 row (WS_EX_STATICEDGE). Every other row carries explicit zeros, which hides the rows that matter and makes new rows easy to get wrong.

I'll give created_ex_style, class_changes and class_ex_changes default member initializers of 0 and drop the trailing zeros from every entry. created_style keeps no default, because every row has to state what CreateWindowExW receives. Aggregate initialization with default member initializers is valid in the language level these tests already use, since the other test files rely on designated initializers. The meaning of each row stays the same: an omitted trailing member takes its default, which is the 0 it held before.

The edge cases are rows that set a later field but not an earlier one. The progress bar, both tab control rows and "text box keeps explicit border" have a zero extended style but a non-zero class_changes. They still need the explicit 0 for created_ex_style so that TAB_CHANGES or EDIT_CHANGES lands in the right slot. Only the trailing zeros after the last meaningful value can go. I'll check each of those rows by hand, because a shifted value would still compile and would only loosen or tighten the style comparison without any warning. While I'm in the table, a few long entries get rewrapped. The group-frame and image-row entries just reflow, with the same values.

The second part is test_common_controls_unicode_and_tab_subclassed. It loops over rows 16 to 22 checking CCM_GETUNICODEFORMAT. Then it fetches control 222 and checks three things: that GWL_WNDPROC equals tab_control_procedure, that the record kept tab_procedure, and that TCM_INSERTITEMW and TCM_GETITEMCOUNT still work. Those are separate concerns about the tab subclass. I'll cut the test back to the Unicode check and rename it test_common_controls_unicode.

Before I drop the tab assertions, I need to confirm they are covered elsewhere, or move them into a dedicated tab test. I don't want to lose the check that the replaced procedure is kept and that the subclassed control still handles messages. That still needs a look across the test sources before this goes in.

This fits the wider tidy-up in the neighbouring test files. There, live_dialog now resets the other callbacks' log itself, the shared-brush release rule is folded into the find_shared_brush test, and a few redundant assertions are dropped. No production code changes here, so the pinned behaviour should be the same. test_rows_create_class_and_style must still pass with exactly the same expectations per row. The renamed test should still check every common control in rows 16 through 22 that it reaches.